When saving a backup copy from the settings screen, two failures show only the generic error message. These are a destination that is not a regular file and a destination that is read-only. The person should get a specific message telling them why the save failed, so they know to pick another name or folder.

Today `AjustesVM::guardarCopia` has one specific branch, for `safety::MotivoGuardar::destino_dentro_da_pasta_do_app`, which maps to `copiaErroDentroDoApp`. A closed dialog changes nothing. Every other failure reason falls through to `copiaErroGeral`. The save result probably already reports `destino_nao_e_arquivo` and `destino_somente_leitura`, but the view model drops them, so the user never learns what went wrong. The spreadsheet export is getting the same two messages in parallel, which keeps the two flows consistent.

I'll add two more `else if` branches in the same style as the existing ones, each guarded by `r.ok()` before reading `r.valor->motivo`. They map to new `TextosAjustes::copiaErroNaoEArquivo` and `copiaErroSomenteLeitura` texts, which `TextosAjustes` still needs, and the wording can mirror the export texts. A switch helper like the export one would also work, but the chain here already mixes in the cancel case, so extending it is simpler. Tests should check that each motivo sets `erroCopia_` to its own text, and that unknown reasons still get the general message.